The Instrument dialog, and its Mechanism and Techniques siblings, need the entire workbench just to be built, even though they only use the model, message reporting and one another. They should depend on just the parameter dialogs, so they can be built and tested without a workbench.

Today FormIns is built from a Workbench reference and keeps it as wb_. Every use of it is narrow. OK calls the Mechanism dialog's OK and writes fields into the model. The change handlers read and write model.Electrode, Technique and ElectrodeLength. Bad numbers are reported through Message, and CheckPreCon_Click passes the workbench to TransferParameters. That is the only reason the dialog needs the workbench header and the whole application object. I'll introduce a ParameterDialogs group that owns the model reference, reporting and the three dialogs. FormIns, FormMech and FormTech will take that group and store it as dlg_.

The header only needs a forward declaration, as it already does for Workbench. The implementations will include the new header instead of the workbench one. TransferParameters has to accept the group, and the mechanism setup has to take the model and reporter directly, so FormMech gains its own SetupMechanism to gather its choices.

While touching OK, I'll also copy the background currents and electrode distance into the model. A test should build the group without a workbench. It should check that OK writes Estep, Area and those new fields, and that a non-numeric Estep is refused with a message while the model keeps its old value.